The console front end prints only the bare prompt for messages and has no room for a separate block of details, such as extra explanation or a report body. Console users should see those details too, below the prompt, so that console output carries the same information the graphical front end can.

Today ConsoleUser::ShowMessage takes a prompt, an ignored title and a MessageKind. It clears, writes the prompt to errors_, adds a blank line after multi-line Information messages, and flushes. There is nowhere to pass details, so the console cannot show them. I am turning this into ShowWithExtras, which also takes a MessageExtras. When extras.Details is non-empty, I join it to the prompt with a blank line in between. If it is empty, the text stays exactly the prompt, so plain messages print as they do now.

The multi-line check for the trailing blank line now runs on the combined text. That means a one-line prompt with details counts as a report and stays separated from the next one, which is what I want. The base interface and its other implementors probably need the same signature, and the callers that used ShowMessage need a look. A test should cover three cases: empty details leave output unchanged, details appear after exactly one blank line, and a one-line Information prompt with details gets the trailing newline.